An indirect DjVu document lists its page files by name, and today the converter reads whatever those names point to. A name that climbs out of the document's folder, or one that names a FIFO, is read all the same. A FIFO can keep a conversion running forever. Pages should be read only when they are plain files sitting beside the index. Any other name should make the conversion fail with an error that names the offending file and leaves no output behind.

The converter is getting a private folder that holds links only to the document and to the page files it admits. To test that, I need indirect documents whose directory names arbitrary page files: a sibling, "../outside.djvu", an absolute path, and a FIFO. djvmcvt can't produce names like these, because it names the pages itself and requires them to exist. So this test-support header needs a helper that writes the index file directly from a list of names, whether or not those files exist.

The DIRM chunk is simple enough to build by hand. The plain part is a three-byte size per page, left zero because the sizes are unknown here. Then comes a flag byte of 1 per page, then each name NUL-terminated. That plain part is BZZ-coded; I call `bzz -e` through the existing runTool and quoted helpers rather than implementing BZZ myself. The chunk itself is a version byte 0x01, a two-byte big-endian page count, and the coded data. It is wrapped as DJVM FORM content with a big-endian 32-bit length, padded to an even size, and preceded by "AT&TFORM". I add `<iterator>` so I can read the coded file back with istreambuf_iterator.

The helper returns false only if bzz fails. The test rewrites index.djvu in a loop, one case per name. For the admitted sibling it expects "end". For each rejected name it expects "error", a reason that contains the name, and no output. For every case it also guards the run with a timeout, and opens a writer on the FIFO to release a stuck read.